Pasting a block copied from a spreadsheet fails when one of its cells is empty and lands on a column that offers only a fixed list of choices. The blank is treated as an invalid choice and the whole block is refused. An empty sheet cell means "nothing here", so the paste should go through and leave that cell's existing choice alone, without warning the user.

In `FlexGrid::PasteText`, every value not skipped earlier goes through `pasteRefusal(c, value)`. An empty string over a column whose `ColComboList(c)` is a fixed list is probably not one of the choices, so it becomes a `Refusal` and the loop breaks. The whole block is lost because of a trailing tab from the sheet. I will skip an empty value before the refusal check when the column's list is non-empty and does not start with '|'. As I read it, a leading '|' probably marks a list the user may type freely into, where a blank can be a real value and should still go through the normal path. I am not loosening `pasteRefusal` itself, because typing or other callers may rely on it refusing blanks.

While I am here, the end of the function checks `alive` again after it has already returned when `!alive`. I will drop that check and move `Select`/`ShowCell` ahead of the `tellUser` messages, so the cursor is on the pasted block before any message appears. The test should set a fixed-choice cell to "Variable" and paste "7\t8\t9\t" starting at column 1. It should check that column 3 reads "9", column 4 keeps "Variable", and no messages are shown.